The folder tree has three visible faults. A folder that was expanded while its parent was collapsed shows stale contents when the parent is expanded again: subfolders created in the meantime are missing until it is collapsed and reopened. When folders appear or disappear above the scrolled part of a long list, the rows jump and the folder at the top moves away. The tree also draws no connecting lines or plus/minus boxes, and the selection stays highlighted after focus moves elsewhere. The tree should behave like a classic Explorer-style tree, and tests should hold all three behaviours in place.

Today, when a node is expanded, onExpanded re-reads its children only if its record is marked stale, then records it as expanded. That covers a node the user opens directly. It misses a node that was already expanded when its ancestor was collapsed. Qt restores that inner node's expanded state when the ancestor opens again, but the inner node gets no expansion of its own to react to. If RefreshTree ran while the ancestor was closed, it left the hidden contents alone, which keeps refreshes cheap. So the inner node comes back showing exactly what it held before. I will route the check through a model helper, refreshIfStale, so the model owns the question of whether a record needs reading. The part that makes a re-shown expanded descendant re-read probably also lives in the model, and I still need to confirm where that hook goes.

The test builds d/top/inner/old and selects the deepest folder with SetPath, which expands the chain. It collapses top, creates d/top/inner/new, calls RefreshTree, and expands top again. It then asserts that inner is still expanded, because the bug only exists in that state. Finally it expects inner's children to be "new" and "old", in sorted order.

The scrolling fault comes from QTreeView keeping the scroll bar value across a relayout. Rows inserted or removed above the viewport therefore shift whatever is on screen. I will catch rowsAboutToBeInserted and rowsAboutToBeRemoved and remember the index at the top of the viewport in a QPersistentModelIndex. I will skip that when the view is unscrolled, when the parent is collapsed or not shown, or when a first row is already remembered for this layout pass. In doItemsLayout I then scroll that folder back to the top while keeping the horizontal scroll value. If the remembered folder is itself removed, the persistent index goes invalid and the view is left alone. The alternative is to adjust the scroll value by counting rows in each signal, but that is fragile when several inserts and removes come from a single refresh. Anchoring to a persistent index handles any mix of changes.

The test for this creates f100 to f199 under d, shows the tree, expands d, and scrolls f150 to the top. It asserts that indexAt(0,0) is f150 before doing anything else. It then adds a1 and a2, which sort above, and removes f100, so the test covers both insertion and removal in one refresh. After RefreshTree, f150 must still be at the top.

The drawing gets a drawBranches override that draws dotted lines in the palette's Dark colour and a plus or minus box on nodes that show a button. Selected rows should be highlighted only while the tree has focus. The test selects b and samples the branch column of a. It counts Dark pixels above the box centre to find the dotted line, checks one Dark pixel left of centre for the box edge, and checks the Text colour just above centre for the vertical stroke of the plus. It needs a QLineEdit to take focus away, so the test file needs that include. It uses highlightedPixels on the current index, which I need to check exists among the fixture helpers or else add.

The watcher and mount tests change alongside this, and drawRow's body moves out of its current file. None of that changes what these three tree tests assert.